The command-line tests each repeat the same kinds of checks on how a command refuses bad input. These cover a missing database file, an unknown tag or name, an unparsable time such as "5parsec" or "1e300h", and an unwritable output path. The procedure, plan, query, serve, report, profile and utilisation commands each spell this out in their own way. The rules are shared: exit code 2 for bad input, 1 for failed writes, and the culprit named on stderr. They should be pinned down once, in one place, so that the commands cannot quietly drift apart.

The procedure command's tests hold two cases besides the display checks. TimesAcceptUnitsAndPlainSeconds runs --at as "5h", "300min", "18000" and "'18000 s'". It expects the same output from all four, including "Running at 0d  5:00:00:". It also expects "--at 0" to print "(nothing)" with a zero volume. BadInputIsRefusedWithExitCode2 checks three things. An unknown tag gives exit 2 and empty stdout. A missing none.db gives exit 2. Each of "5parsec", "abc", "5kg", "''" and "1e300h" is refused with "bad time". The plan tests make nearly the same time checks ("3parsecs", "1e999h"). The other commands carry their own variants for missing files and out-of-range options. The time parsing and the open-database error path are probably shared code, so testing them per command mostly repeats the same assertions.

So I am taking the refusal and time-parsing cases out of the per-command files rather than tidying each copy. That includes the procedure pair, RefusesBadArgumentsAndFiles for plan, RefusesWhatItCannotServe, the query expectRefused helper and its uses, and the report, compare, utilisation and profile bad-input checks. The one suite that replaces them has to cover what these did. It needs the exit-code split: 2 for unreadable or missing input, 1 for "cannot write" and "cannot listen". It needs stdout to stay empty on refusal and the offending text to appear on stderr. It also needs the unit-equivalence and zero-time cases for --at, which are about parsing rather than errors. I still need to confirm that suite exists and covers each of these before I drop anything.

In the query tests the fixture type in use becomes ResultsDb instead of FixtureDb. The bare FixtureDb(false) case goes with the removed error test. I need to check the fixture header agrees.